Today the data window reports the coefficients and split halves, but it says nothing about the total score itself. It gives no mean, SD, range or inter-item correlations, no SEM, and no picture of how the totals spread. It also gives no quick way to leave out the items that pull alpha down. The window should show the totals (table, SEM or why omega is missing, and a histogram that a screen reader can read). It should also name the items whose dropping in turn raises alpha and let one button exclude them. This saves users from toggling Include boxes one at a time.

The header declares accessors for the coefficients table, the halves table, the items table and the warnings, plus handlers such as PlanBtn_Action and a private fillItemRows. Nothing covers the total score. The report already carries summary() and semText(), and the printed page draws them, but the window has no place for them. I will add SummaryTbl, SemTxt, HistogramPlt (a tk::BarPlot), DropTxt and DropBtn, each with its own accessor. I will forward-declare tk::BarPlot and TotalsHistogram rather than include them. There will also be a DropBtn_Action and a private showTotals that takes the histogram, the SEM text and the drop wording together, so that one call refreshes all three whenever the report changes. The alternative is to fold this into fillItemRows, which would tangle the item rows with the totals.

The tab order matters. It should run Halves, Summary, SEM, histogram, items, warnings, drop text, then the drop button only when it is enabled, then Plan. DropTxt should never be empty, even when no drop helps. The print path should receive the histogram so the page can draw it beside the summary, and it should skip the histogram when there are no bars. A test should pin down the bar count and the end labels for known totals (8 through 23 gives 16 bars), the plot's accessible name, and that the button clears the right Include boxes.